The code names QGIS enums directly: QgsWkbTypes::Polygon, QgsWkbTypes::NoGeometry, QgsFeatureRequest flags and filter types, and QgsUnitTypes::DistanceMeters. Newer QGIS releases move these to scoped enums, and field types change from QVariant::Type to QMetaType::Type. The project, including this benchmark program, should build and behave the same against both older and newer QGIS versions.

This benchmark main builds a postgres layer URI. It sets the WKB type with QgsWkbTypes::Polygon, and it reads one column from QGIS through a QgsFeatureRequest flagged with QgsFeatureRequest::NoGeometry. Newer QGIS moves these names into Qgis:: scoped enums. There the old spellings are deprecated or gone, so code that works against one QGIS release fails against another. I could scatter version #ifs at each call site. A single header, qgis/common/QgisCompat.h under the LarkhillQgis namespace, is cleaner: it holds WkbPolygon, WkbNoGeometry, NoGeometry, NoFlags, the filter types, DistanceMeters and a fieldType() helper, and it picks the right spelling once. Call sites then stay readable and version-neutral.

In this file I only need the include and the two replacements. I use fully qualified LarkhillQgis::QgisCompat names, because main sits outside that namespace. Elsewhere the same sweep covers the PgServer layerSource helper, the zoom benchmark, HostRow, HostLayers, HostCursor and the value finder, which also switches QVariant::String to QMetaType::QString. The check is a build against both an older and a newer QGIS. The benchmark should still return polygon-typed postgres layers and requests that skip geometry.